Reading a book or vocabulary from a regular file can cut it in two and read the halves on two threads, then merge them. That extra path adds complexity to each reader and the platform layer. I want every input read once, start to finish, whatever kind of file it is.

Today `read_input` asks the opened `InputFile` for `random_access()`. For a regular file it passes the whole file to the `RandomAccessSource` overloads of `collect_book_words` and `read_vocabulary`. Each overload uses `find_cut` to cut a file of `smallest` bytes or more at a space or line feed, reads both parts through `feed_text_in_two_parts`, and merges the second part back with `add_all` or `take_later_entries` when `second_counts` is set. The Windows layer needs `WindowsFileRange`, offset reads through `OVERLAPPED` and a stored size just to support this. I am removing the split path rather than tuning it, because the sequential `ByteSource` overloads already handle every case. The split path also adds merge-order and cut-point edge cases that the plain path avoids.

So `open_input_file` hands back a plain `ByteSource`, `InputFile` goes away, and `WindowsFile` does only plain sequential `ReadFile` calls, still treating `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end. The POSIX platform file probably needs the same rework. I also need to check whether `find_cut`, `feed_text_in_two_parts`, `kSmallestFileToSplit`, `take_later_entries`, `add_all` and `keys()` still have callers. Tests should check that a large regular file gives the same output as the same bytes through a pipe. Any tests that pass `smallest` have to go.